In the board test that checks a clear call with no red station leaves everything unchanged, trailing comments are padded to a wide, hand-picked column. That spacing doesn't match what the project's formatter produces. The test should pass a formatting check without any change to what it does.

Today ClearCallWithNoRedStationChangesNothing pads its trailing comments ("arming" and "station 2 running, station 1 too") to one far-right column. The padding runs across non-adjacent statements, including start(1).click(), the clock.advance(5000) line and start(3).click(). A formatter probably aligns trailing comments only across consecutive commented lines and uses a single space where a comment stands alone. The current layout therefore differs from the formatted output, so a formatting check or a reformat on save would keep flagging this test.

I'll just reflow the whitespace. The comment on start(1).click() gets a single space before it. The comments on the clock.advance line and the start(3).click() line get aligned with each other, since those two lines sit next to each other. The statements, the captured tuple and the expectation stay as they are, so the test's behaviour cannot change. It should still compile and pass exactly as before. No new test is needed. The only check is that the formatter leaves the file as it now stands.